Running a crosstab leaves the response table's query permanently set to the counted filter expression, so whatever query was active beforehand is lost. After the cross table is counted, the earlier query should be back in place, and the crosstab output itself should stay unchanged.

ComputeCrossTable currently makes CountedFilterExpression the table's query and leaves it there. Anything that later reads the response table therefore sees the crosstab's filter rather than its own query. The fix belongs in ComputeCrossTable: it saves the prior query, sets the counted filter for the counting pass and restores the saved query afterwards. The restore probably has to happen even when counting throws, since RunCrosstab catches ECrossTableError and carries on to report it. I update the header comment to state this contract. In RunCrosstab itself nothing functional changes. The choice between CrossTableJson, CrossTableCsv and CrossTablePlain, and the filter line with kFilterSetAside, stay as they are. I only re-wrap the nested ternary so the formatter is satisfied, with each alternative on its own line under the assignment.

A test should run a crosstab with a known query already set on the table and check that the same query is in place afterwards, both after a normal count and after one that throws. It should also check that the cell counts still reflect the counted filter. When the filter cannot be evaluated, every record should still be counted. Without an open table, all cells should still be 0.